Under GitHub Actions the test runner does nothing special. When GITHUB_ACTIONS is "true", failures should appear as workflow annotations on the console. A Markdown summary should go to the step summary file, with source paths shown relative to the workspace and, when the repository details are known, linked to the failing line at the commit. Report files and the slowest-tests list should always carry test times, even without --report-time. This makes CI failures readable without digging through logs.

RunOptions holds what the command line and its BREVOLL_ variables set (retries, report files, durations and so on), plus the shard, JUnit file and time limit taken from the driver variables. Nothing in it tells the run that it is under GitHub Actions, where the step summary file lives, what the repository root is, or how to build a link to a source line. It also has no way to say that times must be measured even when --report-time is off. Report files and the slowest-tests list need times whatever the console shows. I am adding measure_times, github_actions, github_step_summary, repository_root and source_link_base. Each is commented as set by the console run or the driver variables, never by the command line, so that no one wires a flag to them.

The driver side reads GITHUB_* only when GITHUB_ACTIONS is exactly "true". It builds the link base only when server, repository and SHA are all present, and apply_driver_settings copies the values across. I keep source_link_base as one prebuilt string rather than three fields, so the code that renders links never has to re-check that all three parts are there. The summary path is made absolute when it is read. Tests should pin these down: "TRUE" is ignored, partial link variables give no link, and the values reach the options. The reporting code that uses these fields still needs checking.